The checkout form's choices (accepted cards, required fields, send-button text) can only be set through the dialog. They should also be settable from plain typed values laid over the current choices. A bad value should be refused with a message naming it and saying what it accepts.

CheckoutChoices already loads and saves itself through SettingsStore and has setPaymentCodes and setRequiredCodes, which return false when they reject a code string. Nothing turns loose values into choices and reports a refusal. I'll add a small values holder with optional cards, require and button fields. Its conversion takes the shown choices by value and changes only the fields that were given. If a setter rejects its input, or the button text is empty, it throws RefusedValue from base/error.h. The error names the field, the value, and the rule: digits 1 to 7 for cards, characters 1 to 9 and a to d for require. Because it works on a copy, a setter that partly changes the copy before failing cannot affect the caller.

The header needs the new declaration. I should check whether setPaymentCodes and setRequiredCodes accept an empty string, since that decides whether an empty cards or require value is allowed. Tests should cover these cases:
- a partial set of values keeps the other choices as shown
- each invalid field throws with its own name
- an empty button text is refused
- valid codes round-trip through paymentCodes and requiredCodes.